The preset parser reads property-list files in three places: preset values, pack info and categories. Each has its own copy of the same code that opens the document, finds the dictionary and tracks the most recent key. The three copies can drift apart, for example in how a missing or broken document is handled. I want them to share one walk of the dictionary, with no change to what any of the three readers returns. I also want a test that covers a shared-folder pack, checking its pack info, its categories and its preset values.

Today `read`, `readPackInfo` and `readCategories` each call `parseRoot` and `findDictionary`. Each returns early when there is no dictionary. Each keeps its own `lastKey` string, which it updates whenever it meets a "key" element, and then it looks at the elements that follow. The readers differ only in what they do with the value elements. `read` takes real, integer and string values into the state. `readPackInfo` takes string fields and notices the "TavrixPack" key. `readCategories` takes the "Categories" array and then stops with `break`. The shared part is the document-to-dictionary lookup plus the key tracking. That is the part most likely to be fixed in one copy and forgotten in the others.

My plan is a small templated walker. It takes the document and a visitor, resolves the root and the first child element, and keeps `lastKey` itself. It calls the visitor for every element, key elements included, passing the current key. Key elements need to reach the visitor because `readPackInfo` has to react to the "TavrixPack" key even when no value follows it. The visitor returns a bool so that `readCategories` can still stop after the first matching array, just as the `break` does now. A null document or a missing dictionary simply walks nothing, which matches the early returns the readers have today.

I considered a simpler option. The two helpers that exist now could be folded into one function that returns a dictionary pointer. The catch is that the dictionary is owned by the root `unique_ptr`. Every caller would still have to keep the root alive and repeat the `lastKey` loop, so only half the duplication would go. Keeping ownership inside the walker means callers never see the root at all. It also keeps the `unique_ptr` alive for the whole loop. The old and now-unused `parseRoot` and `findDictionary` can go.

I need to check that each reader behaves exactly as before once key elements reach the visitor. In `read`, a key element matches none of the real, integer or string branches, so it falls through to `return true`. In `readPackInfo`, the key check becomes "is a key and the key is TavrixPack". Key elements are not "string" elements, so they return before any field is assigned, just as the old `continue` did. In `readCategories`, a key element fails the array test and returns true. In `read`, the old `continue` on an empty string becomes `return true`, not a stop. This matters: a `return false` there would quietly drop every parameter after the first empty string.

Outside this file, a test needs to select the shared-folder source before `initialise`. The manager probably needs a public setter for its source mode so the test can do that. How the manager builds directories from that source still needs a look from me before I trust the expected counts.

The test should pin down the following. A shared folder holds a pack subfolder whose packInfo.plist carries "TavrixPack" and a "PackName". That directory is marked as a pack and gets the name from packInfo. A loose folder next to it is still listed. The preset in the pack starts with no categories, and after the background category reader finishes and pending updates are applied, it has a lowercased "ambient". Loading that preset sets "RoomSize" from its real value. Together these exercise all three readers through the shared walk on a single folder layout.